The shared run state is one flat collection of underscore-prefixed fields (result, timeout counter, device table, base port, client buffers, connection flags, stop flags). Nothing shows which values belong together, and the waiting machinery cannot be reached as one unit. Stopping the server while a command is waiting for its reply should end that wait straight away instead of running out its timeout. The run state should be split into groups by concern, and the converter tests should keep checking the same behaviour through the grouped layout.

Right now the KVX converter tests read and write the run state directly through flat members. The read-info test stops the run from a statusChanged handler once `_Time_Out` reaches 3 on panel 2. The port-slot test sets `_DeviceInfo[node].ModemSet.CallCMD` from `_Default_Port` plus an offset. The power tests assert on `_Result`. Once the state is split into an exchange part (Result, Time_Out, KVXWriteMode), a clients part (Default_Port, ClientBuff, Client_Connect_flg), a nodes part (DeviceInfo) and a wait part (delay_stop_flg, Stop_Flag), these members stop compiling, so every test that touches them has to follow.

I keep the old field names inside each group and drop only the underscore. The groups become plain public members and I add no accessors. That keeps the move mechanical: each test line still says what it said before, and no assertion has to change its meaning. The point of the grouping is the wait part. It needs its own operations, stopping all waits without setting the stop flag and ending a wait early when a line arrives and a caller-supplied test holds. That is easier to build when its state is not mixed with exchange results.

In this file the assertions must not change in substance. The Time_Out == 3 trigger, the offset-port failures, the 100 progress and true Result after a finished power-on, and the false Result after a silent power-on all stay as they are. The behaviour tests belong to the neighbouring suites. A wait should end once its wake test holds after a line arrives. Stopping the waits should set delay_stop_flg but not Stop_Flag. Pressing the running button mid-command should end the wait well under its timeout and leave Time_Out at 1.